Which screen is open (catalogue, play, editor or none) is tracked as a global mode flag that lives in the puzzle layer. The app code sets it and branches on it in several places, and the puzzle layer also holds callbacks the app installs at startup. Screen handling should belong to the app layer instead. Each open screen should own its entering, leaving, highlight and key behaviour. Tests and the headless harness should still be able to ask which screen is open. The observable behaviour of the menu, catalogue, editor and play must stay the same.

Today the puzzle layer holds a global `screenMode` with the values NoScreen, CatalogueScreen, PlayScreen and EditorScreen. The app's screens code sets it and reads it back. `onBankHighlightDone` branches on it to call either `puzzle::revealWinner` or `editor::onEditorHighlightDone`. `buildScreens` resets it to NoScreen and also installs `puzzle::findNextTask` and `puzzle::openTask`, so that play can move to the next task. The puzzle layer ends up knowing about every screen, including the editor, and any key or highlight handling that depends on the screen turns into another if-chain on the flag.

My plan is to keep one owned object for the open screen in the app's screens code. It is a `std::unique_ptr` to a small polymorphic screen with a kind, a highlight-done hook and a key-down hook. The concrete screens are play, editor and catalogue, and they are built in their constructors and torn down in their destructors. Play's constructor hands `startPlay` the next-task finder and the open-task callback directly, so the globals in the puzzle layer go away. The catalogue's key hook submits the pupil-name form on Enter when that form is shown. An alternative would be to move the enum into the app layer and keep the switches. That only relocates the flag, and the switches would keep growing, so I prefer to let each screen own its behaviour.

Order matters when switching screens. Both the catalogue and the editor use the wood panel, so the old screen has to be left before the new one is built. A helper that calls `closeScreen()` and then assigns the new object gives that order. Relying on the unique_ptr assignment would not work, because it builds the new screen before destroying the old one. With no screen open, `screenKind()` reports None and the highlight and key hooks do nothing. That matches the bare-menu state the tests expect at startup.

Everything that reads the old flag has to move to the app-level query. That covers this screens test file, the catalogue tests and the headless game's `openBusyEditor` and `openBusyCatalogue` checks. Each of them drops its include of the puzzle screen-mode header and includes the new screen header. The window procedure's key routing probably needs to go through `screenKeyDown` now, and `closeScreen`, `openTask` and the menu commands need to create and reset the screen object. Those still need a look. The old header and the two puzzle globals can be deleted once nothing includes or sets them.

In this test file the assertions keep the same meaning. The menu starts rolled down with no screen. Command 0 opens the catalogue. Saving outside play leaves the catalogue up and shows the "nothing to save" message. Command 1 opens the editor, and a rejected solution file keeps it open at step 0 with "Ошибка открытия файла". Exit (command 5) and WM_DESTROY both return the kind to None and post quit, and the wood panel goes back to x 705.

The tests should pin down that the reported kind follows every transition, including rejected files that must not change it. They should also check that leaving the catalogue restores the panel, which shows the destructor runs before the next screen or quit. The catalogue tests already cover play being entered after a double press and after the load-solution path.